Loading the 128 ROM disassembly and writing the +2 listings reports failure through out-parameters. Callers declare an empty SourceLines and a failure string, pass both in, and then check a bool. The create command keeps a shared failureReason alive across the whole conversion loop, and nothing stops the lines from being read after a failed load. The file-level loaders and the listing sink now return either a value or a failure reason. The create command should take the same shape, so that a failed load or write cannot leave half-filled state for later code to pick up.

Today CreateCommand::Convert builds an empty SourceLines, passes it together with a loadFailure string to LoadSourceListing, and on false hands the string to Fail with kLoadErrorTitle. A single failureReason string declared before the model loop is reused for every listing.Commit call. The function CheckListingNames does the same with a local failureReason for CheckListingTarget. All three calls have now changed shape. LoadSourceListing returns Expected<SourceLines>, whose failure already carries the "Error loading Spectrum 128 ROM disassembly: " prefix. CheckListingTarget and ListingFileSink::Commit return an optional Failure, empty on success. The old calls therefore no longer compile, and the code has to follow.

I'll keep the Expected in a local variable and test it with operator bool. On failure I pass Reason() to Fail, still with kLoadErrorTitle. After that, the model loop hands *sourceLines to createListing. For the target check and the commit I'll bind the optional in the if-initializer and read failure->reason into WriteFailureMessage. This keeps each failure scoped to the step that produced it, and the shared failureReason goes away. I could have wrapped the new calls to keep the old bool-and-string signatures, but that would bring back exactly the out-parameters the file layer dropped. The checking command already loads the source the new way, so the two stay consistent.

The order of the checks does not change: load first, then CheckListingNames, then for each model createListing, Yield and Commit. Messages and titles are also the same, so users see the same text. The pendingBytes buffer and its reserve stay as they are. The model failure path still reads model->failureMessage, since createListing keeps its bool signature. Tests should check that a missing or non-ordinary source still produces the prefixed load message under kLoadErrorTitle. They should also check that an unwritable listing target or a failed commit still produces WriteFailureMessage under kWriteErrorTitle, and leaves the old listing in place.